When a description is imported, component armor brackets such as "(5 pt FP CA)" on a power plant, a seat or a weapon get pulled out and dumped in the leftovers. The armor never reaches the design. Round-tripping the samples therefore loses engine, crew and weapon component armor, and some stat blocks report figure mismatches. The brackets should stay with the part they belong to, written in one standard form the result text can carry. Only an unknown part's bracket should stay in the leftovers with it.

Today the importer treats a "(n pt CA)" bracket as something to get out of the way. It is moved to the leftovers so it does not hide a seat's gear or a plant's options from the recognisers. The round-trip tests reflect this. They zero EngineCA, EngineCA_FP, the crew and weapon CA, and the pod armor points before comparing, and they excuse Lightbringer and Brickhouse from an empty report. I want the bracket to stay attached to its part, so I need one shared place that recognises the bracket and another that reads it back.

I'll put both next to StripLeadingChar in this string helper unit. TakeComponentArmor finds the first bracket at or after a 0-based offset and cuts it out of the string. It returns the bracket in canonical form, "(N pt CA)" or "(N pt FP CA)". ReadComponentArmor gives the points and the fireproof mark for the side that builds the vehicle. A single case-insensitive regular expression, kept as a function-local static, covers the spellings: "pt", "pts", "point", "points", an optional hyphen, loose spacing, and an optional FP. The digit count is capped at six. An AtFrom mode skips blanks and anchors the match at the offset, so a parser can claim only a bracket that directly follows the part name and not one further along. Normalising through toInt also drops leading zeros.

The parsers for the engine, the crew and the weapons then need to call this, and the leftover handling has to stop collecting CA brackets. The description test should check that "Super Power Plant (5 pt FP CA)", "Driver (4 pt CA)" and "Machine Gun (2 pt CA)" land in the result. It should also check that an unknown "front: X (3 pt CA)" stays whole in the leftovers. The sample round trips should then match with no zeroing and an empty report for every sample. The pods' armor points probably need a separate look.